The picture-drawing part of the minima tool works on its own row type and has to be handed a separate list of timing tasks, matched to the rows by index, to find each row's observations. That pairing is fragile: two parallel lists must stay in step. Each picture also needs its times and magnitudes passed in by hand. The ephemeris is held as a raw pointer that must outlive the settings. The pictures should be drawn straight from the timed eclipses, each of which already carries its window, light curve and outcome. File naming, the O−C diagram and the drawn files should stay as they are.

Today this header depends on minima/output.h for its Row type. pictureNames and ocDiagram take spans of Row. eclipsePicture takes a Row plus the times and magnitudes of the window, sliced by the caller. drawPictures takes the rows and a parallel span of timing::EclipseTask, with rows[i] timed from tasks[i], so the two lists have to line up by index. PictureSettings points at an ephemeris with a raw pointer, so the caller must keep that ephemeris alive while the settings are in use.

The timing side is being reshaped so that one timing::Eclipse carries everything: a CurveView with the source name and the time, magnitude and error spans, the window [first, last), the predicted window and the TimedEclipse result. It also has times() and magnitudes() accessors that slice the window. With that in place, the rows of this table are simply the eclipses. I'll change pictureNames, ocDiagram and drawPictures to take spans of timing::Eclipse. eclipsePicture then takes only the eclipse and reads its window through the accessors, which ends the by-hand slicing. drawPictures loses the tasks span. I could have kept Row and stored a pointer back to its task, but that keeps two structures in step and keeps the output.h dependency. Folding both into one eclipse removes the whole class of mismatch. The ephemeris becomes std::optional<timing::Ephemeris> held by value, so the settings own it and there is no lifetime to track.

The other change needed is in the implementation. fileLabels used the address of Row::file to tell input files apart. Eclipses carry the source as a string_view, and a file given twice is read twice. So I'll key identity on the light curve's times.data() pointer, and the eclipses of one file share that curve. The main program has to keep each LightCurve alive for the whole run so these views stay valid. Its tasksOf pairing gives way to a list of eclipses, and output.h moves into the implementation file for whatever still needs it.

Edge cases are worth care. A curve with no observations makes identity by data() pointer doubtful, because an empty vector's data() may be null, so two such files could collapse into one label. That needs a look or a test. The rest of the naming rules should hold: a file given twice is numbered, files that differ only in extension keep it, and no name equals "o-c". Tests should pin those names, the same file passed twice getting distinct names, eclipsePicture drawing exactly the window's observations, and o-c being drawn only when the ephemeris is set.